Scrollback costs too much memory. Every row kept in the history holds a full screen width of cells, even when the line is short or empty. With a wide terminal and a long history limit, most of that memory holds nothing but blanks. History rows should cost about as much as the text they actually hold. Grid rows should not carry large leftover storage either. Scrolling, erasing, wrap handling and frame diffs must behave exactly as before, including when rows are shared with a snapshot or with another screen.

Today a `Row` always holds `cols_` cells. `push_history` moves the leaving row into `content.history`. When the history is over its limit, it takes the oldest row's storage back for the grid slot and prefetches the next oldest row, because that row is cold in cache. `blank_whole_row` then copies from a cached `blank_template()` row of erased cells. Every history line therefore keeps a full width of cells, which is the memory problem.

The row type is moving to a form that stores only the cells up to its extent, with a fill cell standing for the rest, and whose storage can be shared. With that form, much of this file's machinery either stops paying off or becomes wrong. Blanking a row is now just setting its fill, so `blank_whole_row` can assign `cols_` erased cells directly and the template goes away. The prefetch goes too: the recycled storage is small now and may not belong to us at all. That second point is the real hazard. The oldest history row can still be held by a store or a snapshot, so I hand its storage to the slot only when `owns_storage()` says it is ours. Otherwise I just pop it.

A row that leaves the grid may have been cut short by an erase, leaving a big buffer behind a short extent. Moving that buffer into history would keep the waste for as long as the row stays there. So when capacity exceeds twice the extent plus 16 cells, I push a `compacted()` copy and blank the original in place, keeping its buffer for the grid. Those two constants set how much slack history rows may keep. For rows still in the grid and in `saved_grid`, a new `right_size_rows` compacts any owned row whose storage is oversized. Where it gets called from still needs a look, probably after resizes or the alternate screen switch.

`unwrap_row` currently always goes through `write_row`. With sparse rows that would materialise storage out to the last column, and possibly copy a shared row, just to clear a flag. A row whose stored cells stop before the last column cannot carry `Wrapped`. So I first read `row(r).back()` and return early when the flag is absent. `scroll_rect` used `std::copy` and `std::fill` over full-width iterators. Now the destination has to be made writable up to the right margin with `write_cells(to)` before cells are copied from the source. The source is read through the const row, which I expect yields the fill for cells it does not store. Freed rows use `blank(from, to, blank)`.

Other places that assumed full-width rows need the same treatment. These include erase in display, insert and delete of chars, `clear_wide_pair`, and the diff's `same_cells`/`changed_span`. The diff must now compare stored cells and fills separately, and can treat shared storage as equal.

Tests should check that history rows of short lines stay small and that oversized rows enter history compacted. They should check that recycling the oldest row never mutates a row held by a snapshot. Clearing wrap on an unstored last cell must leave the row untouched. Rectangle scrolls with margins must give the same cells as before, including when the source row is shorter than the right margin. Frame diffs must report no change for identical sparse rows, and must report the right span when only the fills differ.